When a stored value passes what a Currency column holds, the ledger saturates silently. Stock movements catch this only through a "too large" result, and stocktaking counts, sale lines and product prices do not catch it at all. Every path should refuse such a value with a Chinese error that names the field.

Right now StockLedger::setStock binds whatever Decimal it gets. Decimal saturates at the ends of Currency, so a stocktaking count past that range writes a clamped stock with no complaint. StockLedger::book returns the stock after the movement, and StockBook checks it with its own fits helper and returns TooLarge. That leaves the overflow check on one caller, and other callers such as stocktaking don't get it. I'd rather put the guard inside the ledger. setStock will throw DbError::outOfRange(u"库存") when the value has overflowed, and book then needs no return value at all. StockBook stops returning TooLarge and throws for its typed fields the same way. SaleBook and ProductBook get similar checks on their own fields.

Throwing keeps the rollback with the caller's transaction. The product row and the movement rows never land half-written. book itself may still need a look: it probably writes stock through setStock, and if it does, an overflowing movement is caught there too. The header comment should say that a stock past Currency throws. A test should run a stocktaking where the second count is past Currency. It should expect the message 实际库存超出可保存的范围, and check that the first product's stock and the records are left untouched.